Writing a Bookset file builds the whole text as one string before anything reaches disk. For large bookmark trees this costs a lot of memory. The Bookset formatter should be able to produce its text in pieces, the way the Netscape writer is being changed to do. Output must stay byte-for-byte the same.

Right now this header offers FormatBookset(root, booksetName) only in a form that returns the complete text as a std::string. The Netscape side is moving to a FormattedText sink. Its writer appends to out.Text() and calls ElementEnded() after each element, so the sink can pass text on. FormatNetscape then calls Finish(), and the string-returning FormatNetscape becomes a thin wrapper that moves the text out. For Bookset I'll mirror that: add an overload that takes a FormattedText&, writes into it and finishes it. The old string form stays and probably just wraps the new one. That keeps current callers and tests untouched. A forward declaration of FormattedText in the header is enough. The implementation will need the bookmark_text header.

In the implementation I'm also tightening the attribute helpers so they take a precomputed prefix such as kEscapedNamePrefix instead of building " NAME=\"" each time. I'm also avoiding an IeKey() copy when the node holds its own IeName. None of this may change the output. Tests should check that both overloads give identical text. They should also check that escaped names and descriptions containing quotes still round-trip, and that a node with an empty IeName still writes the name derived from its Name(). The file writer probably still needs a look to see whether it should feed the sink straight to disk.